When a user cancels a migration, the completion screen says "Migration Finished with Issues", as if the transfer had failed. A cancel is deliberate, so the screen should title itself "Migration Cancelled" on both the source and the destination. Successful and failed outcomes should keep their current titles.

Today CompleteView::refresh picks the title from outcome.wasSuccessful alone. A cancelled migration is not successful, so it falls into "Migration Finished with Issues". That happens even though the status message already reads "The migration was cancelled. You can start over at any time." I'll check outcome.sentence against MigrationOutcome::Sentence::cancelled first and give it its own title. Otherwise the existing two-way choice stays. I'm keying on the sentence rather than adding a new flag because the outcome already carries it. The icon and colour still follow wasSuccessful, and I'm leaving them as they are.

The table-driven test for CompleteView loops over cases, and each case already has a sentence. Its expected title needs a third branch: cancelled cases expect "Migration Cancelled" ahead of the successful check. That mirrors the order in refresh. The interactive migration test that cancels mid-way also has to expect the new title on both the source and the destination.